The conformance runner's legacy-types alias (DataTypeCompatibility = 3.0) points at the same file as the main corpus database. The server applies an entry's settings to every attachment of a file, so both connections see the legacy behaviour. The legacy runs need a database of their own that holds the same corpus, with writes checked there.

Today fillCorpusTable does three things in one call. It creates CONFORMANCE_VALUES and CONFORMANCE_WRITES, builds the corpus by letting the engine convert each value, and inserts the results. It is called once, on the single connection in runConformance. Writes from runs that use the compatibility alias are also read back through that connection. Because the alias and the main database share one file, the server applies DataTypeCompatibility = 3.0 to every attachment of that file, so the "modern" side is not clean.

I am splitting the function in the header. convertCorpus builds and returns the values, and storeCorpus takes those values, creates the tables and fills CONFORMANCE_VALUES. That lets the corpus be converted once and stored in both databases with identical IDs, so scoreRun compares both sides against one vector.

The legacy database gets its own file, and the alias is pointed at it. It is created only when legacyTypesAlias is non-empty, and storedWrites must read from the matching connection.

A test should check that both tables hold the same rows. It should also check that writes from a compatibility run land in the legacy file and not in the main one.